The Winograd fp16 3x3 convolution handles output blocks in groups of four. That leaves accumulator registers unused for most channel widths, so the kernel does less work per weight load than it could. It should handle larger groups where registers allow. Results must still match the plain loop on every SIMD target, including for the leftover blocks.

Right now Products is templated on the number of blocks, and every 6x6 position runs Product<NP, NV> with kGroup fixed at 4. With four blocks and two or one vectors that is only eight or four accumulators. I want kGroup at 6 so that a group of six blocks with two vectors fills twelve accumulators, and six blocks with one vector uses six. Three vectors times six blocks would be eighteen, which is too many, so for nv == 3 I cap the group at four and split it into 4 + 2 sub-runs. The block count becomes a runtime np that a switch sends to fixed Product instantiations.

The stage buffer size in winogradStageFloats has to grow from 36*4 to 36*6 per channel, and the header comment needs updating. The tests should cover a full group of six plus a tail of two (32 wide gives eight blocks), and a seven-block case that splits into 6 + 1 while with three vectors (24 channels) the group's blocks are split into 4 + 2.